The node-exporter test's helpers are hard to follow. Reading the unit's ExecStart arguments, filtering and normalising the scrape, and filling the `{dir}` and `{version}` marks into the expected text are each done with hand-written loops, prefix checks and index arithmetic. The text handling should be short and declarative so a reader can see at a glance what is kept and what is rewritten. The test must keep checking the same thing: the exporter reads exactly what the unit has cvcc write. When the unit writes outside Debian's textfile folder, the failure message must still say so.

Today `UnitArguments` reads the unit file line by line until it finds one starting with `ExecStart=`. It splits the rest into words and rewrites any word that starts with `kDebianTextfiles` into the test's folder. It records whether that happened, fails an `EXPECT_TRUE` if it did not, and drops the first word, the program. `Scrape` walks the curl output line by line, keeps only cvcc lines, their HELP/TYPE comments and `node_textfile_` lines, and turns the two volatile values into D and T. `Expected` substitutes the marks with a find/replace loop. All of this works, but the intent is lost in the plumbing.

I want to express each helper as regular expressions, since `<regex>` is already included. For the unit, one `regex_search` for a newline, `ExecStart=`, a program word and the rest of the line captures exactly the arguments. That drops the need to erase the program afterwards. I then check that the Debian folder appears in the capture, swap it for `folder + "/"` with `regex_replace`, and split on whitespace with `istream_iterator`. That brings in `<iterator>` and lets `<cstring>` go, since `strlen` is no longer used. There are some differences I accept. The search needs a newline before `ExecStart=`, which a unit with a section header always has. The folder is now replaced wherever it occurs in the arguments, not only at the start of a word. `kDebianTextfiles` is used as a pattern, so I still need to look at whether it holds regex metacharacters; a dot would match loosely but harmlessly. The replacement is a format string, so a `$` in the temporary path would be misread; temporary paths probably never contain one.

The helper no longer streams a message itself; it returns early with an empty vector. So the explanation "the unit writes outside" the Debian folder moves onto the `ASSERT_FALSE(args.empty())` in the test. The helper's comment says it returns nothing in that case. I considered keeping the `EXPECT_TRUE` inside, but one assertion with its reason at the call site reads better. It also avoids reporting the same failure twice.

For `Scrape` I use three multiline regexes. The first deletes every line that does not start with one of the kept prefixes, using a negative lookahead and swallowing the newline. The other two rewrite the value after `cvcc_collect_duration_seconds` and after `node_textfile_mtime_seconds{…}` to D and T. The value match loosens from a numeric class to anything up to the line end, which is fine since those lines carry a single value. The old code appended "\n" to every kept line, while the new one keeps the output's own newlines. The two agree as long as the scrape ends with a newline, which Prometheus exposition output does. `std::regex::multiline` needs a standard library new enough to support it, which I should confirm for our toolchains.

`Expected` becomes two nested `regex_replace` calls with escaped braces. `CVCC_VERSION` is used as the format string, which is fine as long as it has no `$`.

No new test is needed. The existing `ReadsWhatTheUnitHasCvccWrite` is what pins this down: the normalised scrape must equal the expected text with the folder and version filled in. An empty argument list must still stop the test with a message naming the Debian folder. I should run it once to see that the refactored helpers produce the same comparison.